Several source files no longer match the project's formatting style. Some function signatures, constructor initializer lists, string constants and test expectations run past the column limit. Some include blocks are out of order, and one ternary continuation is misaligned. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, several declarations run past the column limit. The `CreateWorkspaceBuilder` definition keeps its first parameter on the signature line. The `StudioWorkspaceManager` constructor's parameter list puts `archiveFolder` and `settingsFile` on one line, and its initializer list has the `ws::Manager` base call and `mNote(std::move(note))` sharing a single line. `NotifyWorkspaceSetAside` packs `name` and `setAsideLocation` together. In the related files the problems are similar: long `NewPlatformMenuHelper` and `CreateTabPanel` signatures, long localisation constants and long `std::u16string` test literals, wide `EXPECT_EQ` vector comparisons, two include blocks that are not sorted, and an over-indented `: std::u16string()` continuation in `WorkspaceNameOfItem`.

I would rather run the configured formatter over each file than re-wrap lines by hand. Hand edits tend to drift from what the tool would produce, and the next formatter run would churn them again. Only whitespace, line breaks and include order should change. Token order and content, including the set-aside message built by string concatenation, must stay as they are. Reordering the includes could in principle expose a missing dependency, because the model TabPanel header now comes after TabCreator and the fixture header after boost. The build is the check for that. No new test is needed. The existing workspace and menu tests should still pass unchanged, and a formatter dry run over these files should report nothing.